The main menu's task buttons are each built with a long, nearly identical block of code: one per button, thirteen in all across four sections. Each block repeats the frame twice and wraps every string separately. This makes it hard to see at a glance which button sits in which section, with what tooltip and icon, and easy to put a button in the wrong frame when adding or moving one. The simple dialogs have the same kind of repetition in their right-aligned OK/Cancel rows. The menu and dialogs should look and behave exactly as they do now.

Right now `frmMenu::buildSections` gets its four frames from `frames_` and then assigns each task button member in turn: `cmdAdd`, `cmdDisplay`, and so on through `cmdSysReports`. Each one is a call to a small `add` lambda wrapped around `taskButton(...)`, which takes an object name, a tooltip, an `icon(themeName, fallback)` and the parent frame. The frame appears twice in every statement, once for `add` and once as the parent. After all the buttons, every frame's layout gets a trailing stretch. Nothing in this is wrong, but the data that matters (name, tooltip, section, theme icon, fallback pixmap) is buried in formatting noise. Since the frame is named twice, a mistake that parents a button to one frame but lays it out in another would be easy to make and hard to notice.

I want the data to read as a table. I will declare a local `Task` struct holding a reference to the member pointer, the object name, the tooltip, a 1-based section number, the theme icon name and a `QStyle::StandardPixmap` fallback. A `const Task tasks[]` array then lists all thirteen entries in their current order, and a single loop builds each button. Because the loop picks the frame once, from `frames_[section - 1]`, and uses it both as parent and for `layout()->addWidget`, the parent/layout mismatch can no longer happen. The member is written through `task.button`. That works even though the array is const, because the const applies to the struct and not to the pointer the reference names.

I am keeping the strings as `const char *` and converting with `QString::fromLatin1`, not putting `QStringLiteral` into the table. Plain literals keep the rows short and the aggregate trivial. Every name and tooltip here is plain ASCII, so Latin-1 conversion gives the same strings as before. I considered keeping the `add` lambda and just reflowing the calls. That would still leave thirteen statements, each naming its frame twice, and the section membership would stay implicit. A reference member does make `Task` non-assignable, but nothing needs to assign one; brace initialisation of the array is all I use.

The edge cases are small. Section numbers are compile-time literals from 1 to 4, and the `static_cast<size_t>` only keeps the index conversion quiet. If someone later types a 0 or a 5, the index would go out of range. That is a reviewable typo in a visible table, and worth a glance whenever rows are added. Order has to be kept: buttons are appended to each frame in table order, and the stretch loop runs after the table loop, so the stretch still ends up after every button, as it does today. The `Frame1`–`Frame4` assignments stay, so other code that uses them is unaffected.

The same kind of clean-up applies to the dialogs. `frmLogin`, `frmVerify` and `frmAbout` each build a `QHBoxLayout`, add a stretch, then add their buttons. I will add a small shared helper next to `PictureButton` that returns that row from a list of buttons. Each dialog then makes one call, and `frmAbout` needs to include the fields header to reach it. The header gets `QList` and a forward declaration of `QHBoxLayout`.

A test should build the menu and check, for each entry, that the member pointer is non-null, has the expected `objectName` and tooltip, and has the expected frame as parent. It should also check that each frame's layout holds its buttons in table order with the stretch last. For the dialogs, a check that the button row ends up right-aligned and keeps its button order is enough.